Two things are wrong in the story checker. A jump to a label that some line hides behind leading spaces gets no hint; only tab-indented labels are reported. Separately, words like WON, SON and TON are read as setting flags W, S and T. The checker should point at space-indented labels the same way it points at tabbed ones, and it should stop taking those ordinary words for flag setters.

Today FlagPastE treats any capital from F to Z followed by "ON" or "OFF" as setting or clearing a flag past E. "OFF" after one capital is never a word, so that form can stay as it is for every letter. "ON" after a later letter is usually a word, such as WON, SON or TON. A writer who runs out of flags reaches for the letters just after E, so I limit the "ON" form to F through H. Other cases go to the unknown-command handling. A test should show that GON still counts as a flag setter, and that SON does not while SOFF does.

TabbedLabel returns a label only when TabbedIndent finds a leading tab, so a label behind spaces gets no note. I am adding IndentedLabel beside it. It skips any run of tabs or spaces, clamping find_first_not_of with std::min so that a blank line gives the whole length rather than npos, and returns empty when the indent is zero. Whatever gathers the indented lines for NoteFor still needs to call it. The note's wording will say "a tab", "a space" or "spaces", so a test should cover each of those cases.